The header for the ordel (setup tree) manager core declares COrdelManagerCore in the global namespace. The document class, the link interface and the setup tree item type are other project types, and it refers to them by bare, unqualified names. Elsewhere these types now live in their own namespaces: model for the document, links for the serial link types, and controller for the setup-file code. As a result, this header no longer matches its neighbours and probably no longer compiles against them. The core class should sit in the controller namespace, and its references to document and link types should be qualified to match.

Right now the header forward-declares CDaventorDoc at global scope. It declares COrdelManagerCore globally too and uses CScInterface and SetupTreeItem unqualified: in the Tree() accessor, Link(), the RunOnSelected member-function-pointer parameter, and the m_link and m_tree members. It already reaches into controller::setupfiles::StampSource with a full qualification. The other status headers (EngineeringPanel, RouterStatusSession, KestrinMon, CUserStatus, CDeviceStatus, the scheduler dialogs) are being moved to forward-declare CDaventorDoc inside namespace model and CScInterface inside namespace links, then spell them model:: and links::. A global forward declaration of CDaventorDoc would now name a different, incomplete class than the real model::CDaventorDoc. So this file has to follow the same pattern.

I'll wrap the forward declaration in namespace model, and wrap the class itself in namespace controller, closed after the class. Then I qualify every document reference as model:: and every link-type reference as links::. That covers CScInterface in the pointer, the unique_ptr and the pointer-to-member, and SetupTreeItem in both vector uses. The alternative is a using-directive or global aliases. That would bring back exactly the ambiguity the namespaces exist to remove, and it would be worse in a header. The existing controller::setupfiles::StampSource qualification can stay as written; it still resolves from inside controller. CSetupTransfer and CDocumentSetup are left unqualified. I need to check whether they are visible from controller, probably as controller or global types. I also need to check that the included link header really declares SetupTreeItem in links, since nothing here forward-declares it.

Follow-on work: the matching source file must define members as controller::COrdelManagerCore, and every caller (the dialog that owns it, tests) must qualify the name or sit in controller. Beyond compiling, tests should pin down that constructing the core with a model::CDaventorDoc still works, and that Link() and Tree() return the links types. Behaviour should not change.